Two spectra test files each carry their own seeded Gaussian noise generator, built differently: one on a Mersenne Twister, one on a hand-rolled linear congruential generator. They also expose different calls. I want one reproducible noise source that every spectra test shares, so the tests agree on how noise is drawn and a fix or change lands in one place.

Right now the signal-regions test defines a local Noise class around std::mt19937_64. Its Next() takes two 53-bit uniforms and returns a unit-variance Box-Muller deviate. The baseline test defines another Noise class with a 64-bit LCG state and a Normal(sigma) method built on the same Box-Muller formula. The copies differ in engine and interface for no good reason. I'll move one implementation into a shared test header and point both files at it with a using-declaration for spectra_test::Noise. That keeps the local name Noise, so the rest of each test reads the same. I prefer the Normal(sigma) interface over Next(). In MakeSpectrum the two draws for the real and imaginary halves become Normal(1.0), which keeps the unit standard deviation.

The risk is that at least one file now gets a different noise sequence for the same seed, because both engines can't survive. Any assertion tuned to a particular seed, such as detected region bounds, line-share thresholds or baseline residual tolerances, needs rerunning and may need its limits or seeds revisited. The <random> include goes away here. Other spectra tests that roll their own generator are probably worth moving over too.